A file such as "Lui è qui" in UTF-8 is taken for Shift-JIS today and shown as "Lui ﾃｨ qui". A lone accented Latin letter that makes a word of its own, with spaces or ASCII punctuation on both sides and Latin words beyond them, reads in code page 932 as a short run of half-width katakana, and that run counts as Japanese text. Such a run, standing between words of Latin letters, should not count toward either reading. Short European messages like "Arquivo aberto é: %s" or "'%s' è al di fuori" should then be detected as UTF-8. Katakana beside digits, as in "ABC è 12", should still be read as Shift-JIS.

Today `text_weight` walks the block, gathers runs of letters through `is_run_letter`, and hands each run to `run_weight` along with only the byte just before it and the byte just after it. For Shift-JIS, the run counts negative when an ASCII letter touches it and positive otherwise. "C3 A8" between two spaces touches no letter, so in "Lui \xC3\xA8 qui" the katakana run weighs its full two bytes for Shift-JIS. The UTF-8 reading gets the same two bytes, because a UTF-8 run counts when ASCII is on both sides, and the spaces give it just that. So the tie, or a small lead, goes to code page 932.

The reason is that the code only looks one byte out. A Japanese word of half-width katakana seldom sits between two Latin words with nothing but spaces or punctuation in between. The other reading, an accented European word of its own, does. So I want `run_weight` to see the block itself and the run's bounds, not two bytes. Then it can skip past separators on each side and ask whether a Latin letter is the first thing it meets. If both sides meet one, the run weighs 0. That makes it neutral rather than negative: "Name ﾔﾏﾀﾞ Taro" is real katakana and must stay Shift-JIS, which a penalty could break. When a letter touches the run directly it still weighs minus its length, as now, and that check comes first.

I need to define a separator: tab, and any printable ASCII byte that is neither a digit nor a letter. That counts the space, quotes, `%`, `:` and similar marks. Digits stop the skip on purpose, so "ABC è 12" and "Il 2024 è finito" see a digit on one side and keep their Shift-JIS weight. The block's edge gives 0, which is not a letter, so a run at the start or end never counts as lying between words. Newlines are not separators, so the skip does not cross lines. The UTF-8 branch keeps its rule of one byte out on each side, so I compute `before` and `after` inside `run_weight` from the block. Both call sites, inside the loop and after it, then pass `block`, `len`, `run_start` and `run_start + run_bytes`. One thing needs a look: the final run uses `len` as its right bound. Since `len` is only set to `i` after that call, a run the block's end cuts short might still see the bytes past it. The earlier code read `block[i]` there too, so nothing new arises.

The reference model in the tests, `text_of`, has to describe the same rule. Its `between` set must match my separator set: space, tab, 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E.

The tests should pin these down. "Lui è qui", "Arquivo aberto é: %s" and "'%s' è al di fuori" come out UTF-8. "ABC è 12", "Il 2024 è finito" and the katakana name between Latin words come out Shift-JIS. The hand-written view for lui.txt flips to UTF-8.